Deleting a file on a volume that has no trash of its own, and that is not the volume holding the user's trash, currently just fails with a cross-device error. Instead, the user should be told the volume has no trash and asked whether to delete the entry for good. A real failure, such as a missing file, should still be reported as an error.

Today moveToTrash looks up a volume trash when the entry is not on the same device as the home trash. If volumeTrash comes back empty, it returns fail(error, EXDEV). The caller gets an error string, and that looks no different from any other failure. FileOperation::trash can only report it and move on. I need the caller to tell the two cases apart. I'll add an optional out-parameter, noTrash, at the end, after trashedAs. That leaves existing callers alone. Parsing the error text or checking errno would be brittle, since EXDEV could come from elsewhere too. The flag starts out false and is set only on the empty-volume-trash path. I still return false with the EXDEV error, so callers that ignore the flag behave as before.

The trash loop then has to ask the user and, on Yes, remove the entry recursively. No stops this entry, and Cancel also stops the rest. Tests should check two things. A missing file gives noTrash false plus an error. /proc/version gives noTrash true, and after answering No or Cancel the file is still there.